Importing many journal lines is slow, and so is writing a long run of audit-trail entries. Each row costs its own insert statement, which dominates large batches. I want those rows to go to the database in batches of several rows per statement, and the data must not change at all. Every text must keep every character and its exact length, including accents, emoji and embedded NUL. An empty or null string must stay empty text rather than becoming NULL. The batch sizes must stay few and predictable, so that cached statements are reused and do not multiply.

Right now the audit trail writes one row per call, and the import store writes each journal line and its audit text on its own. Its constructor raises PRAGMA cache_size so that a large batch does not spill pages before the commit, and its destructor restores the old value. The per-row work is the cost. I plan to hold rows back in the import store and write them in multi-row INSERTs: at Commit, and in DayRows before the journal is read again once sqlite3_total_changes shows the file has moved on. The audit trail gets an AuditTrailMany entry point that does the same. With rows batched, I am dropping the cache_size juggling.

A single statement sized to the whole batch would give each batch size its own SQL text, so the statement cache would fill with one-off statements. Instead I add MultiRowInsert, which repeats a row template with commas after a head, and NextInsertChunk. That picks a full statement of kRowsPerInsert rows while enough rows remain, and otherwise the largest power of two that fits. The few possible shapes stay cached. One row still yields a chunk of one, and an exact multiple of the full size takes full statements only.

Batching puts far more text bindings through one statement. So I want the binding of QString pinned down directly, not only through the importer. Several things should hold. UTF-8 byte lengths must be exact, which I check with length(CAST(? AS BLOB)). An embedded NUL must survive instead of cutting the string short. An astral character must count four bytes. A lone surrogate becomes U+FFFD, since UTF-8 cannot store it. A long string of 5000 characters must round-trip. A null QString must bind as text, with typeof giving "text", so that batching never turns an empty message into NULL.

For the audit side, a failing row in the middle must not be lost or written twice. With INSERT OR FAIL the rows before the failure stay, and I take their count from fDb.changes(). The rest go one by one through AuditTrail, which writes the replacement entry. Tests should cover both an ABORT and a FAIL trigger, 300 entries in order with their stamps (a zero stamp means now), and the statistics.